Two test files each keep their own list of the signals that end a process by default. The var8x killed-run test has one. The output-file test that checks a named temporary file is removed on every such signal has another. The two lists have drifted apart. The output-file test only tries a few real-time signals, and the var8x list drops SIGPIPE and SIGXFSZ without saying why in the place they are used. The tests should share one list so they cannot drift again.

Today the var8x test file defines its own ending_signals(). It lists the default-fatal signals minus SIGPIPE and SIGXFSZ, and it names SIGPOLL, SIGPWR and SIGSTKFLT without any guards. The output-file test builds a separate inline list with #ifdef guards and adds only SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. I'll move one guarded ending_signals() into the shared test helper header, inside its non-Windows block, and include <signal.h> there. It will cover the full set, SIGPIPE and SIGXFSZ included, plus every real-time signal. That is what the output-file test really wants, since its claim is "every signal that ends the process".

The var8x case is the special one. var8x ignores SIGPIPE and SIGXFSZ so that they show up as write errors, so killing it with either one ends nothing. Its test must skip them. I could keep a separate filtered helper, but that would bring back the duplication. A skip with its reason at the one call site in AKilledRunLeavesTheOldFileAndNothingElse is clearer. The local function goes away, and the fault and hide_proc logic stays as it is. The output-file test should now also pass for every real-time signal, which is worth checking when it runs.